Every time a TLS handler builds its OpenSSL context without an explicit root file, the system's default certificate authorities are loaded again from scratch. With a large system bundle, that repeated parsing adds up across many connections. I want the default authorities kept between contexts. If the default bundle file is replaced on disk, for example by a system update, new contexts must read it again so they use the current authorities. Verification results must stay the same as they are today.

Right now `TwpkIOHandlerSSLOpenSSL::InitContext` calls `SSL_CTX_set_default_verify_paths` on each new context. OpenSSL then reads the default file and directory (which `SSL_CERT_FILE` and `SSL_CERT_DIR` can override) once per context, so every handler repeats the same work. I plan to replace that call with a project helper, `wpkSetDefaultVerifyPaths`, in its own header. It will hold the parsed default authorities and hand them to each context. It also has to notice when the default file has changed, which plain caching in `InitContext` would not do. A helper also keeps the caching policy out of the handler. Keeping the environment-variable lookup the same as OpenSSL's matters, so that `SSL_CERT_FILE` still decides which file is used.

Detecting the replacement is the delicate part. Bundles are usually swapped by writing a temporary file and renaming it over the old one. The new file can then have the same size and even the same modification second. So the check should probably look at more than mtime, such as the file's identity on disk. Other cases to handle are the variable being unset, the file being missing, and several threads building contexts at once. The cached store will probably need a lock, and the exact details still need a look when I write the helper.

The test points `SSL_CERT_FILE` at a bundle in the test directory and `SSL_CERT_DIR` at an empty directory, so only the file can supply authorities. It uses a small scope guard that restores both variables afterwards. Each install copies a CA to a temporary name and renames it into place, the same way real updates do. The test then checks four things in order. The first connection succeeds, so the default file is used. A second connection succeeds from the kept copy. After swapping in a different CA, connecting fails with "Error connecting with SSL." because the file was read again. Putting the original CA back makes connecting succeed once more.